The exFAT candidate searches (FAT copies, heap offsets) and the directory-entry carving always allocate a full working buffer at their chunk size, even when the volume is far smaller than that chunk. On small volumes and test images, such as the 24 MB fixture, this reserves much more memory than the volume itself holds. Each of these scans should size its buffer to no more than the volume needs, and return exactly the same results as now.

Right now findFatCopies and findHeapOffsets each build a std::vector of kSearchChunk bytes before they even start the loop. carveEntries builds one of chunkClusters * c bytes, where chunkClusters is kCarveChunk / c with a floor of one. None of these sizes looks at volumeSizeBytes. The two searches already return early when volumeSizeBytes <= 0, so wherever the buffer is allocated the size is positive. The carve loop steps base from 0 up to volumeSizeBytes in steps of chunkClusters * c. On a volume smaller than one chunk, all three scans run a single pass and touch only the first volumeSizeBytes of the buffer.

For the two searches I cap the buffer at std::min<int64_t>(kSearchChunk, volumeSizeBytes). The loop stride stays kSearchChunk, because that is the step through the volume, not the buffer size. For carving, the buffer has to hold whole clusters, so I cap it at the volume size rounded up to a multiple of c. On a volume that does not end on a cluster boundary, the last partial cluster still fits. If the volume is zero bytes, the rounded figure is zero, and the loop does not run either.

Before relying on this, I need to check how each loop asks the reader for data. If any read call asks for kSearchChunk or chunkClusters * c bytes directly, instead of buffer.size() or the bytes left in the volume, it would now write past a smaller buffer. Those calls have to be clamped the same way. A test should run the searches and the Standard scan over the small exFAT fixture and confirm that the hits and the entries found do not change.